Two things are wanted in the Taal editor. First, observers are registered and unregistered by hand, and each one has to outlive the editor or be removed first. Forgetting that leaves a dangling pointer, and the session does the same thing with its own observers. Registration should instead last only as long as a handle the observer holds. Second, resetting the editor always announces the Taal as replaced by a whole new document. An upcoming practice routine swaps in each step's Taal while playing goes on, so a reset needs to say which kind of replacement it is.

Today CTaalEditor keeps a plain std::vector<EditorObserver*>. AddObserver pushes a pointer onto it and RemoveObserver erases it. Notify loops over the vector, and the file-local LongOperation guard loops over the same vector to send OnLongOperationStarted and OnLongOperationEnded. Nothing ties the pointer's lifetime to the observer, so correctness depends on every caller pairing the two calls. CLorvantaSession repeats the same pattern for SessionObserver.

I am switching m_observers to the shared ObserverList<EditorObserver>, and Subscribe returns a [[nodiscard]] Subscription whose lifetime sets how long the observer is registered. Inside this file that means deleting AddObserver and RemoveObserver and letting Notify forward to m_observers.Notify. LongOperation's reference changes type and it calls Notify with lambdas, so the started/ended pairing still sits in its constructor and destructor and the end is still announced on every way out. I am not adding a second lifetime mechanism beside the raw vector, because one list type used by both editor and session keeps the ordering and removal rules in one place. The session keeps the returned handles as members, and whatever else calls AddObserver needs to be found and moved to holding a Subscription.

Reset gains a TaalReplacement parameter, defaulting to Document, and passes it to ReplaceViews, so existing callers behave as before and the routine can pass Step. Tests should check that a destroyed Subscription stops notifications, that notification follows subscription order, that long-operation start and end still pair around Reset, and that Reset(Step) reaches observers as Step.